The parameterized message-table tests currently get opaque numeric suffixes, and failures print the parameter as raw bytes. This makes it hard to tell which error code broke. Each case should be named and printed by its error code, and negative codes must produce valid test names.

Right now `INSTANTIATE_TEST_SUITE_P(AllCodes, MessageTable, testing::ValuesIn(Rows))` uses the default name generator, so cases come out as AllCodes/MessageTable.X/0, /1 and so on. That index says nothing about which row of `Rows` failed. When an assertion fails, gtest has no printer for `TMessageRow`, so it probably falls back to dumping the struct's bytes. I want two things. First, a `PrintTo` overload for `TMessageRow` that writes "code " followed by `Row.Code`. Second, a name-generator lambda that builds the test suffix from `Info.param.Code`.

gtest names may only contain alphanumerics and underscores, so I can't just stringify the code. A minus sign would be rejected. I map negative codes to "CodeMinus" plus the magnitude and everything else to "Code" plus the number. I take the value as int64_t before negating it, which probably avoids overflow at the extreme negative value. Names also have to be unique, so `Rows` should not contain duplicate codes. If it does, gtest will flag it and that needs a look. The existing assertions stay as they are.